Tests only print Qt's warnings about mishandled windows, such as QMdiArea complaints or QAbstractItemView::closeEditor misuse, and the test still passes. These warnings show real faults in how the program handles its area windows and item editors. That matters now that forms own their own windows and Ctrl+Tab goes round the area. Any such warning raised while a test runs should fail that test, and the warning should still be printed.

Today installTestWatches adds the KeepWorkingFolder listener to gtest. In a QApplication it also creates the ModalWatch, which fails a test when a modal window is never answered. Nothing watches Qt's message output. A test that calls setActiveSubWindow with a stray window, or closes an editor the view doesn't own, passes green while Qt prints a warning that only a person reading the log would notice. I want the same watch approach: install a Qt message handler alongside the existing watches. For a QtWarningMsg whose text starts with "QAbstractItemView::closeEditor" or "QMdiArea::", it calls ADD_FAILURE, but only while current_test_info() is set, because warnings outside a test have no test to fail. I match these two narrow prefixes on purpose. Failing on every warning would catch unrelated noise from platform plugins.

Every message still has to reach its output. I keep the handler that qInstallMessageHandler returns and chain to it. When there was none, I print qFormatLogMessage to stderr myself and flush it, which needs cstdio. A test should pin this down: setActiveSubWindow on an empty QMdiArea, with a subwindow that isn't in it, must give a nonfatal failure mentioning "QMdiArea::setActiveSubWindow: workspace is empty". The comment heading that test file needs to mention the new watch too.